Exception messages are turned back into wide text inconsistently across the installer. Download errors are narrowed with the ANSI code page, but some callers widen them with the thread code page and the offer-rule trace uses UTF-8. Non-ASCII messages then show up garbled. Every place that shows an exception's text should decode it the same way it was encoded.

In this file a local helper, WideMessage, widens error.what() with CP_ACP, and the WinHTTP and WinINet catch blocks prefix its result with their tags. DownloadError narrows with CP_ACP too, so this file happens to be right. Elsewhere, DownloadPage calls Widen with its default CP_THREAD_ACP, and OfferRules uses CP_UTF8. The cause is that each caller picks a code page for itself. The default argument on Widen and Narrow hides that choice.

Fixing each call site by hand would let them drift apart again. So I'll name the code page once in the strings header, have DownloadError narrow with it, and add a shared ExceptionText beside Widen. This file's helper then goes away. I'll also drop the default code page from Widen and Narrow so every call states its encoding. The test calls that relied on the default have to pass CP_UTF8, and their message output should use WideToUtf8. A test should throw a DownloadError holding non-ASCII text and check that the WinHTTP result.error reads back unchanged after the prefix.